Two test files each define their own private helper that builds a BGRT's fields from an X, Y offset and a status, with a default status of 1. One is the verdict tests, the other the tests of a machine that saves the screen. The two copies are identical. If the defaults or the fields ever change, they can drift apart. New tests would also have to copy the helper a third time. I want one shared way to build "a BGRT whose logo sits at X, Y with this status", next to the BgrtFields definition. Every test should use it, and the test results must stay the same.

Right now this verdict test file has a local function, At(X, Y, Status = 1). It default-constructs a BgrtFields, sets OffsetX, OffsetY and Status, and returns it. Every case in kCases calls it, and so do the two VerdictBounds tests. The screen-saving tests define the same function again in their own anonymous namespace, with the same body and the same default status of 1. Neither copy knows about the other. If someone changes the meaning of the default status in one, nothing catches the difference.

The fix is to move the helper into the header that declares BgrtFields and AcpiBuilder. Both test files already use BgrtFields, so they probably already include that header. I'll make it an inline function so each file can include it without duplicate-definition trouble at link time. I'll add a one-line comment saying what the returned fields describe.

I'm renaming it from At to BgrtAt. A bare At is fine inside one test file, but in a shared header it is far too generic. The screen-saving tests already call M.Screen->At(X, Y) to reach pixels, a different thing entirely. The unqualified free function At there does not actually collide, because member lookup handles the call. Still, a reader sees two unrelated Ats side by side. BgrtAt says what it builds.

I also considered two alternatives. One is a constructor on BgrtFields. That would change an aggregate-like struct whose other members have default initialisers, such as RightChecksum = true, and might disturb places that brace-initialise it. The other is a static member. That adds nothing over a plain function. A free inline function next to the struct keeps the struct untouched.

Beyond deleting both local copies, every call site in both files needs the new name. In this file that covers the single-BGRT cases, the three- and two-BGRT cases that pass explicit statuses 0 and 1, and the cases that copy the result and then change Length, ImageType, Version, Revision or Status. It also covers the no_image case, which passes status 0 at offset 0, 0 to M.Acpi.Bgrt directly, and the bounds test that passes 0xFFFFFFFF offsets and status 0xFF. The explicit arguments must stay as they are: 0x03 and 0x05 for the rotation cases, 0xF9 for wrong_table_fields, and 0 where a logo is marked not displayed. I should check for any other file that still defines or calls a local At for BGRT fields, because a leftover definition would now just be redundant. Since `At` would no longer exist in this file, any call I miss will fail to compile, which makes it easy to spot.

No new test is needed, because this changes no behaviour. The proof is that every existing case prints exactly the verdict lines it expects today. That includes the 80-column bounds test and the QueryMode failure test, which both build their fields this way. The screen-saving cases, such as the 100%, 50% and 0% in-place checks, must also pass unchanged. Both files rely on the default status of 1 meaning "displayed". The one shared helper must keep that default, or a large number of expectations would flip.